When the master password check cannot run because the machine is short of memory, the login form treats it as a wrong password. The user is told they typed it wrongly and probably has a failed attempt counted against them. The login should instead say plainly that there was not enough memory to check the password, and ask them to close other programs and try again.

Today PasswordVerifier::Matches returns a plain yes or no. In LoginForm::PushButton1_Action, anything other than a match takes the wrong-password path, which probably counts toward the lock-out. Stored verifiers are argon2id strings, so the check itself probably needs a fair amount of memory and can fail to run. That failure comes back as "no" and the user gets blamed for it. A bool cannot carry the difference, so I am making Matches return a three-way result: Yes, No and CouldNotCheck. I prefer that to having the form guess the cause afterwards. Every caller then has to say which outcomes it accepts. Event_Open shows Label5 only on Yes, and the tests compare against Yes or No explicitly rather than using QVERIFY on a bool.

On CouldNotCheck the form learns nothing about the password, so it must not count an attempt. It still clears TextField2, because the user is being sent away to close programs and nobody else should find the password typed in and ready to log in. Then it shows the message and puts focus back on the field. A test should force the could-not-check path and check three things: the attempt count stays the same, the field is emptied, and no login or legacy-password upgrade happens.